When the pieces of a piecewise variable overlap, the assembled value does not reliably keep the bytes of the piece that arrived last. The result depends on whether the earlier piece was joined to the value at once or held apart because it arrived early. Held-apart pieces can overlap each other and the value, so older bytes can come back over newer ones once the gap is filled. The rule should be that the latest piece wins wherever pieces overlap, in every arrival order. Nothing should stay held apart once the value is complete, so the held-bytes accounting stays honest.

Right now `AddPiece` does only one thing after the checks pass. A piece starting past `data.Length()` goes to `HoldApart`, and anything else goes to `Join` followed by `JoinReached`. Nothing reconciles a new piece with what is already in `early`. Two held pieces can cover the same bytes, and a joining piece can cover bytes that a held piece also covers. When `JoinReached` later folds held pieces into the value, it probably writes their older bytes over the newer ones, or at least decides the winner by key order rather than by arrival. So the outcome depends on how the pieces happened to be stored.

The invariant I want is that held-apart pieces never overlap each other or the assembled value. Given that, the newest bytes are the only bytes anywhere. I'll route storage through a single `Store`. Before a piece is held apart or joined, it cuts the range it covers out of the older held pieces with `Uncover`. There is one exception. If the new piece lies wholly inside one existing held piece, I copy it into that piece in place with `CopyIntoHeld`. That needs no allocation and no allowance, and it avoids splitting a held piece into three. Cutting before `HoldApart` also releases held bytes before the allowance is checked again.

`Uncover` has to handle each case. A zero-length range does nothing. A held piece that starts before the range keeps its head, and the comment should explain why the newer piece must then reach its end: a piece wholly inside it would already have been copied in. A held piece entirely inside the range is erased, and its `Size()` plus `PieceOverhead` is given back from `held`. A held piece that runs past the end keeps its tail, which is moved to the front of its buffer and re-keyed at `end` by extracting the map node. After that case the loop can return, because held pieces don't overlap, so nothing further can be covered. On the join path, held pieces probably all start beyond the value's length, so only the erase and tail cases should arise there. The header comment should state the last-arrival rule.

Tests should pin down ordered cases. These include joined then covered, held then covered by a joining piece, head or tail cut, a piece inside a held one, a held piece swallowed, cuts on both sides, and the same place twice. Each should also assert that `HeldBytes` equals `Data().Size()` at the end. A seeded random test against a plain last-writer model should cover the remaining orderings.